When the game's shipped default simulation settings, which list the campaign's levels, cannot be read at start-up, the game still saves progress over the player's file. A run that does not know the levels can damage progress the player built up. Progress should be left untouched for the whole of such a run. The player's own settings file should also follow the same rule as progress: if it cannot be read, whether it is damaged, from a newer version or not readable at all, it is kept or left byte for byte and told of, and nothing is saved over it.

Today `Core::load_settings_file` finds the path, loads it into `_parameters`, and on failure keeps the reason in a local variable. It prints that reason and returns false, so no caller ever learns why. When the path is the player's settings, it calls `keep_unreadable_file` after the fact from the catch block. `save_progress` writes `progress` to the data path whatever happened while loading. I want the startup code to record why the default settings failed in a new `_level_list_failure` member, probably where Core reads its defaults. That means the loader has to hand the reason back, so I give it a `reason` out parameter and wrap the default load in `read_default_simulation_settings`, which returns that reason. `load_default_simulation_settings` then just calls the wrapper and ignores the result.

Guarding progress belongs in `save_progress` itself. With that check there, every caller is covered, rather than relying on each one to check the failure first. When `_level_list_failure` is not empty, it prints why, returns false and writes nothing. It still resolves the path first so the message can name the file.

For the player's settings I switch to `read_players_file`, which the progress loader and the viewer options also use. It keeps the file or leaves it as it is, tells the player, rethrows, and lets saves over the file go through again after a good read. Because the path is found before that wrapper runs, a `Missing_data_file` never reaches it, so the separate catch for it can go and the general `std::exception` catch is enough. Tests should cover several cases. Progress must stay byte for byte when the shipped settings are unreadable. Settings with mode 000 must be told of and left unchanged. A save over them must be refused until a later read succeeds.